The sight-line certificate check in the Searcher is too pessimistic. When the new sight line to a target rises relative to the certified chord slope, the normals' margins actually grow, yet the current bound treats any slope change as a loss, using its absolute value divided by the shrunken minimum c. This makes certificates fail or decay more than they should, causing needless re-checks of the road. I want the check, and the margin update when a certificate is reused, to account for the sign of the slope change, while still guarding against floating-point error.

Today `certified` computes `delta` as |β − k.beta| / cm plus |k.beta|·du / (k.c_min·cm), where cm = k.c_min − du. It accepts the certificate when delta with a small relative-and-absolute fudge stays below k.mu. The callers then shrink `cert.mu` by the same fudged delta before taking the min with the freshly computed `older.mu` or `more.mu`. Because of the absolute value, a rising sight line is charged exactly like a falling one, even though it only makes the G margins more negative, which is better.

The exact change of a margin is (β' − β)/c'_i plus β·(1/c'_i − 1/c_i), where c'_i lies between c' = c − |u' − u| and 1. So the first term contributes a loss of at most −rise when rise ≥ 0, since dividing by a c'_i of at most 1 cannot make the gain smaller than rise. When rise < 0, the worst case is −rise/cm. The second term keeps its absolute bound. The loss may therefore be negative, meaning the margin grows. I'll rename the output to `loss` and rewrite the comment to derive this rather than state the old triangle-inequality bound.

For rounding, I now fold the safety slack into `loss` itself: a 1e-9 relative term on |loss| + |k.beta| + |β|, plus 1e-12. The old version scaled only by delta, which no longer works when loss can be near zero or negative while β is large. Because the slack lives inside `loss`, the two call sites should subtract it plainly as `cert.mu − delta`, without re-applying the (1 + 1e-9) and 1e-12 fudge. Otherwise the slack is doubled and, for negative loss, applied in the wrong direction. The caller variable is still named `delta`, which is fine, though it now carries a signed loss. The guards for zero length and cm ≤ 1e-6 stay as they are.

Tests should pin down four things. A target whose sight line rises above the certified slope with du = 0 should stay certified and its mu should not decrease. A falling line should still be charged −rise/cm. Near-equal slopes at large |β| should not pass on rounding. Finally, results should match a brute-force check of the normals' G along random small moves of the eye or target.